Stopping the sensor server by name only ends the first matching process. Copies left over from earlier runs keep running, and they may be spelled in a different letter case. The watch that the main window's timers drive has a related gap. It starts the server only by looking at the usage in the sensor block. It cannot tell whether a server process already exists, and nothing brings the server back if it dies later.

The wanted outcome has two parts. Stopping by name should end every process with that name, whatever its case, so no stray copies remain. The watch should keep exactly one server running over time.

Today `KillProcessByName` stops a single process, the first one of that name in the system's process list. The `NamedProbes` test pins this down. It has a `FirstListed` helper that works out which of the two probes the system lists first. It kills by the upper-cased name and expects only that probe to exit with code 0 while the other keeps running. A second call, using the original case, then ends the other probe. That behaviour is the problem. When older copies of the server are still around from earlier runs, one call ends one of them and leaves the rest. The caller then believes the server is gone.

I want a single call to end every process whose name matches, with the same case-insensitive comparison as now. The test becomes one call with the upper-cased name. The test then waits up to 5000 ms on each probe and checks that each exits with code 0. Afterwards, asking whether a process of that name is running should say no. I also want to check that the name check, `IsProcessRunning`, is itself case-insensitive: it should report true for the upper-cased name before the kill. In the no-match test, the name check should report false for a name that does not exist. Once the new test no longer depends on list order, `FirstListed` is dead code and goes.

The watch currently takes only a launcher. It decides whether to start the server from `block->usage`: 0 leads to a launch, while NaN and 0.5 lead to no launch. That test only proves that one server appears. It says nothing about a server that already exists or one that dies later. Rather than infer the server's state from the block, I give `ServerWatch` two callables. The first answers whether a server is running and the second starts one. That keeps the watch testable with real processes. In the test I scope the first callable to `ProcessesUnder(folder.Wide())`, so servers started by other tests do not count. In the main window it is probably the name check, but that wiring still needs a look.

The fast watch should launch once when nothing is running. It should then stay quiet and return false for a bounded stretch of firings, and report true once that stretch is over. The test pins this down. The first `Fire` returns false and starts the server, and `WaitForServers(1)` must see it. Firings two through eleven also return false, and the next one returns true. After a 300 ms pause there is still exactly one server in the folder, so repeated firing never starts a second copy while the first is coming up.

The case that matters most in practice is a server that dies after startup. For that I add a slower path, `FireSlow`. The test ends every process under the folder with `EndProcessesUnder`, calls `FireSlow`, and expects exactly one server to come back. It then calls `FireSlow` again, waits 300 ms, and still expects exactly one. The second call must see the restarted server through the predicate and leave it alone.

Other places need updating too. Every constructor call of `ServerWatch` has to pass the predicate. The main window's timer code has to drive both the fast path and the slow path, and it has to act on the fast path's true result, probably by stopping the fast timer. Callers of `KillProcessByName` that relied on repeated calls to clear several copies should be checked, because one call now suffices.